The version check reads the whole reply from the vendor's server into memory, however large it is. A broken or hostile server could send an enormous body and fill memory. The check should give up once the body is clearly too large to be a version file. It should report that as an ordinary check error, and it should leave the HTTP client's progress handler as it was.

RunVersionCheck calls http.Get into a std::string with no size bound. It then hands the body to ReadVersionFile, so the whole download lands in memory before anything looks at it. I want a cap of one megabyte, declared next to VersionFilePath. The client already reports progress through OnTransferProgress, so I can install a handler that throws EVersionFileError once BytesTransferred exceeds the cap. The existing catch then turns it into the usual "Error connecting to" status text, with the size message as the error. Checking the body length after Get returns would be too late, because the memory is already spent by then.

The handler has to chain to whatever handler was already set. That handler has to be restored on both the success path and the exception path, so a caller's own progress reporting survives. The header comment should say that an oversized body also ends in the error text.

The test serves a body over the limit. It should check that the check fails, pin the exact message "The version file is larger than 1048576 bytes", and confirm that the fixture's handler is empty again afterwards.